When a write is killed partway, the temporary file it was writing beside the target stays in the folder for good, and such leftovers pile up across runs. The next write into a folder should clear away what killed writes left there. It must never remove a temporary file that another write, possibly in another process, is still producing. This has to work on Windows as well as on POSIX, so the Windows folder code needs a way to create a temporary file that visibly belongs to a live writer, and a way to remove such a file only when no writer holds it.

On Windows, `Dir` is just a stored `path_`, and `create_new` hands `child(name)` to `create_new_file`. Nothing on the file marks it as being written, so the new clean-up logic in the temp-file code cannot tell a live temporary file from a dead one. On POSIX that mark is an `flock`. Windows needs its own mark, and here share modes fit naturally. After creating the file, `create_held` opens a second read handle that shares read, write and delete, and keeps it in the `FileHold`. Because it shares everything, the writer can still write, rename and remove the file. But any open that asks for exclusive access fails while that handle exists. If the mark cannot be opened, I drop the file and remove it, so no unmarked file is left behind. Going by the comment, the window before the mark exists is covered by the new file's own handle not sharing deletion. I should still confirm that in `create_new_file`.

`remove_unheld` opens the name with `DELETE | FILE_READ_ATTRIBUTES` and share mode 0, so any other handle with access to the file's content or its deletion, the writer's mark included, makes the open fail. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is never followed. Through that same handle it checks that the entry is a plain file via `FileAttributeTagInfo` and `kind_of`, then sets the delete disposition. A plain `DeleteFileW` would not do: it succeeds even while the mark is open, and a separate check followed by a delete leaves a gap in which the name could change.

`is_same_folder` is needed by the per-folder cache. On Windows the only thing to compare is `path_`, so differently spelled paths to one folder count as different folders. That probably costs only an extra listing.

Tests should pin down the following. A file held by `HeldFile` (a Windows handle sharing only read) is not removed, and it is removed once released. A file from `create_held` survives `remove_unheld`. Directories and links are left alone.